When a bad digit is detected after the history is built, the fatal error dialog ends the program by calling the application's exit directly. That leaves the tray icon behind and skips the window's usual way of shutting down. A fatal error should close the program the same way every other exit does.

Right now LiveCycle::historyBuilt handles the bad-digit outcome by writing the fatal error log and showing a message with no icon. The callback on that message calls QCoreApplication::exit(1) directly. MainWindow now has a tray icon and ExitProgram, which is meant to be the single way out: it hides the window, removes the tray icon and ends the event loop with the given code. Calling exit directly bypasses all of that. It would also ignore any exit handler a test sets through setExitHandler.

The fix is for the callback to capture this and call m_window.ExitProgram(1). The exit code stays 1. The QCoreApplication include is then no longer needed here. I considered routing through requestClose instead, but that asks for confirmation, which is wrong after a fatal error. A test should install an exit handler, drive the bad-digit outcome through the test dialog service (whose callbacks run before the call returns), and check that the handler receives 1.